Fill has three problems. First, it decides where the flash ends differently from Upload and the memory view, so the same board can accept or refuse different ranges depending on the tool. Second, the sequence engine sends lengths rounded up to whole 32-bit words. A fill block or page whose length is not a multiple of four can then go past the data prepared for it. Third, when a page fails its check after writing, the operation just goes idle without an aborted status. Fill should use the same flash end as the other tools, only ever send FF beyond the fill, and end a failed page check properly.

In `CheckEntries`, the fill range is checked against `flash_.start` and `flash_.Last()`, and the "Fill Range Must Lie Within the Flash" message shows that same `Last()`. Upload's `ForSetup` and `MemoryViewTarget` are moving to `ReadFlashSetup` plus `LastFlashByte`. `LastFlashByte` walks the sector sizes from `start` and stops at the `Mask()` of the address width. It returns `start` when there are no sectors. If Fill keeps `Last()`, the three tools could disagree about the top byte. So both the check and the message should use `LastFlashByte(flash_)`. The existing `flash_.sectors.empty()` test stays, so an empty sector list is still refused.

The buffer problem comes from how the engine reads the buffer. It sends lengths rounded up to whole 32-bit words, so it can read up to three bytes past `length`. `WriteBlock` currently sizes `buffer_` to `max(length, kBlockBytes)`. That leaves slack only when the block is shorter than `kBlockBytes`. A full-size block with an odd length has nothing after it. `WritePage` sizes the buffer to exactly `s.size`, with no slack at all. I considered padding `length` itself to a word boundary. But that would tell the target to program more than the fill covers. For a block, the extra bytes could fall past `to_` or past the sector. Keeping `length` as it is and giving the buffer four extra bytes of 0xFF is better. Whatever the engine sends beyond the real length is then erased-state data, which leaves the flash as it was.

While I'm here, I want to remove the duplication. `WriteBlock` and `WritePage` each build the same `ProgramBlock64`/`ProgramBlock` call: same sector lookup, same chips and unit casts, same "Target Communications Error" check. A private `Program(address, length, sector)` can take over that tail. It looks up `flash_.sectors[sector - 1]`, picks the wide or narrow call, and does the `AreYouThere` check. `WriteBlock` passes its address with `max(SectorOf(address), 1)`. `WritePage` passes `s.start`, `s.size` and `pageSector_`. The header needs the declaration. The buffer contract stays that the first `length` bytes are the data and the rest is FF.

When `VerifyPage` fails, `SequenceTick` sets the percent to zero, sets `state_` to `Idle` and re-enables Action. Nothing else changes, so the label keeps whatever it showed before. There are two kinds of failure. A mismatch writes its address into the label, beginning "Verify Mismatch". Other failures have already shown a message box. So I'll call `Stop`, passing through a label that starts with "Verify Mismatch" and otherwise using "Sequence Aborted". `Stop` probably returns to idle and re-enables Action as the old lines did, but I need to confirm that before relying on it.

The edge cases are these. A range ending exactly at `LastFlashByte` must be accepted, and one byte beyond it refused. The `size == 8 && to == from` case stays as it is. For a wide flash whose sectors reach the top of the address space, `LastFlashByte` returns `Mask()` without overflowing. `length + 4` cannot overflow in practice because blocks and pages are small.

Tests should check four things. A fill up to the last sector byte passes and one byte past gets the message with the new bound. For a block or page whose length is not a multiple of four, the bytes sent past the fill are FF. A page mismatch leaves its "Verify Mismatch" label, while any other verify failure shows "Sequence Aborted" with Action enabled again.